Several test files declare helpers with very generic names inside their anonymous namespaces, such as a `Pixels` alias in the image colorization tests and similar short names in other suites. These names can collide with, or be confused with, other declarations when test sources are built or read together, and they say little about what they stand for. Each test file's local helpers should have distinct, descriptive names. Test behaviour and coverage must stay exactly the same: this is a naming cleanup so the test suites build together without ambiguity and read clearly.

In the image colorization tests, the anonymous namespace brings in `qvnlib::ImageColorization` and `core::ImageData`. It then adds `using Pixels = ImageColorization::Pixels;` next to a `Bytes` alias. Almost every test uses `Pixels`: the `colorize` helper returns it, the `Case` structs hold an `expected` or `serial` field of that type, the expected values are brace-built with `Pixels{...}`, `OtherKindsGiveAFutureWithoutState` declares a `std::future<Pixels>`, and `ParallelMatchesSerial` keeps a `const Pixels parallel`.

The problem is the name. `Pixels` is a short, general word, and anything else visible under that name clashes with it. That could be another test's alias or a project type brought in through a header, and the risk is probably greatest if test sources are ever compiled together in one translation unit. Even when it compiles, a reader of a test mentioning bare `Pixels` cannot tell whether it means the colorization output or some other pixel buffer. The sibling suites have the same issue: `typeOf`, `pattern`, `Ids` and `port` are all generic. The `port` helper in the port-scan tests is notable because the UART link tests call a `port()` of their own. So I am making the names specific in every file at once, not just this one.

I considered dropping the alias and writing `ImageColorization::Pixels` everywhere. It is accurate but long. It would stretch lines that are already wide, such as the `ParallelMatchesSerial` loop and the parenthesised `EXPECT_EQ` arguments. Renaming the alias in place keeps the one-word convenience and removes the ambiguity. I chose `ColoredPixels` because it says what the values are, the ARGB output of colorization. That sets them apart from the raw `Bytes` input. The underlying type stays `ImageColorization::Pixels`, so nothing about comparisons or construction changes.

The edge cases are mechanical but easy to miss. Every use has to be caught. That includes the `std::future<...>` template argument, the struct members in four different `Case` types, and the `const` local in the parallel test. It also includes the brace-initialised temporaries inside `EXPECT_EQ`. Those are wrapped in extra parentheses because the commas would otherwise split the macro arguments, and that wrapping has to stay intact. One single-element use in `NoPaletteMeansGray` has no wrapping parentheses because its only commas sit inside the parentheses of `argb(...)`, and it stays that way. Anything that still says `Pixels` after the rename would silently keep compiling only if some other `Pixels` happened to be visible. I will grep the file to be sure none remain.

The same treatment goes to the other files. `typeOf` becomes `typeOfKind` at its definition and its three template calls. `pattern` becomes `bytePattern` in each UART test that builds a payload. `Ids` becomes `IdSet` in the adapter and connection-state assertions. `port` becomes `portRecord` at every call site of the port-scan tests, including the lambda-based `scanPortsForTargets` call. Other test files may have similar generic helpers, and I should still look for them. But I will not rename beyond what I can check compiles.

No new test is needed, since behaviour is unchanged. What matters is that every existing test still compiles and passes with identical expectations. Among them are the golden YUYV pixels and the 16-bit stretching cases. Also the check that unsupported kinds return a future without state, and the check that parallel output equals serial output with one pack call per serial pixel. If any of these changes outcome, a rename went wrong.